The profile file holds passwords, yet a new one, and its folder, are made with default access, so other users can often read them. Older files keep their open access too. Both should be limited to their owner, from creation on and from the next save.

ProfileFile is moving to owner-only access. load will create a missing file through app::platform::ownerOnly(false), and save and keepAside will call app::platform::restrictToOwner. This fuzz target links the profile reader without the rest of the app: it already defines openSettingsStore and CommonDataFolder as stubs that abort. Once the reader calls into app::platform, the target will not link. Linking app/Platform.cpp instead would bring the widget code along with it, so I add stubs here, with an include of app/Platform.h so their signatures match the real declarations.

Only what the reader can reach gets a working stub. ownerOnly returns ReadOwner | WriteOwner, because load may create an empty file when the path is missing. Both restrictToOwner overloads (path and QFileDevice) abort. Only save and keepAside call them, and the fuzzer probably never does, so an unexpected call shows up as a crash rather than being silently ignored. The file modes themselves (0600 and 0700) belong in the ProfileFile unit test, not here. For this target, it is enough that it builds and links.